In the logbook's entry editor and settings fields, only typed keys go through the keystroke rules. A paste from the context menu or Shift+Insert, a drag and drop, an input-method commit, or an undo or redo can still put characters into a field that typing would refuse: letters, a second separator or dash, a 0 after a lone 0, or a full stop where a comma is the separator. Whatever reaches a filtered logbook field by any of these routes should end up as if it had been typed at that spot. An undo should step back to the previous text in one go.

Right now the editor attaches a `LogKeys` event filter to each field that `layout::logKeyFiltered` selects. The filter only looks at `QEvent::KeyPress`. It sends each typed character through `layout::logKey`, and then drops the character, lets it through, or replays it as a different key. It also switches off `Qt::WA_InputMethodEnabled`, so the platform does not deliver commits. That leaves the clipboard, drops, undo and redo, and any `QInputMethodEvent` that arrives anyway. Each of these changes the text without a key press. The test `refusedValue` even depends on this: its "KH pasted with a letter" row calls `insert("4a")` to get a bad value past the rules.

Adding more event types to the filter would mean repeating the rule for every route, and some routes, like undo, have no event to catch. A better hook is the edit itself. `textEdited` fires for the user's changes. Before it fires, the previous text is still known, so I can work out what was inserted and where. I can then feed those characters through the same rule one by one, as though each had been typed at that position. The window's own fields already handle this through their change handlers. The logbook fields have no change handlers, so they get this edit path. The key filter and this edit watcher both sit behind one rule, a `followKeyRules`-style helper that takes a `KeyRule`. `LogKeys` is then no longer needed and shrinks to a loop over the rows.

A few cases need care. A paste over a selection replaces the selection, so only the new text should be filtered, with the text around it as context. A full stop must turn into the separator currently in force. A 0 after a lone 0 must be dropped, and so must a second comma or dash. The filtered result has to become one undo step, so that undo goes straight back to the earlier text and redo brings back the filtered text, not the raw paste. A drop at the far left inserts before the existing text, so "3,0%" dropped onto "5" has to give "3,05": the rule sees the existing digits after the insertion point, and the "%" is dropped.

`refusedValue` has to change. `insert` now counts as an edit, so "4a" would be cleaned to "4" and the row would no longer test a refused value. Using `setText` keeps a way in that skips the rules, the way a screen reader can set a value directly. I'll rename the column and the row to say so.

The new test runs one field through each route and compares the text that remains. The `Path` enum lives in the anonymous namespace. It needs `Q_DECLARE_METATYPE` outside that namespace so `QFETCH` can use it. The data rows write commas, and the test swaps in `x.sep()`, so it passes with either separator. The NO3 and date fields come from a fresh `EntryDialog`. The band and change fields probably belong to the window's settings, so the lookup falls back to `x.w.controls()`.

The rows pin down: a letter dropped from a paste; "2a.5,1" pasted over "7" giving "2,51"; "00" giving "0"; dots removed from a pasted date; the second dash removed from a band; undo back to "7" and redo to "1"; a drop before existing text; and a direct `QInputMethodEvent` commit of "1a" leaving "1", even though input methods stay switched off.